Trailing comments in the key decoder header have stopped lining up. In DecodedKey and KeyDecoder, some comments sit in a different column from their neighbours. The rest of the project is being brought into line with the project's clang-format style, and this header should match it. That way the formatter leaves it alone and future edits show only real changes. Behaviour must not change.

In DecodedKey, the comments on bios, shift and key sit eight columns earlier than the comment on the mouse member, which is longer because of its "= {}" initialiser. KeyDecoder has the same mismatch. The comments on skipping, esc_timeout_ms, linux_console and console_shift start left of the one on console_numlock. The formatter aligns a run of consecutive trailing comments to the widest member in that run. So I pad the shorter lines to the column of mouse in one struct and console_numlock in the other. The pending and pending_len lines stay as they are. I could instead shorten the comments or move them above the fields, but that rewrites wording and the other headers. Matching the aligned-run style keeps the text identical.

This is whitespace only. Field order, types, the default for mouse and the comment text all stay the same, so layout and behaviour are unchanged. The other files being reformatted in the same pass need the same alignment and brace rules. Tables that should keep their hand layout get clang-format off/on guards. No new test is needed. The existing KeyDecoder tests should simply still pass, and re-running the formatter on this header should produce no further changes.